A schedule period shorter than 42 days gets past both the open and the save. The view clamps its end on the assumption that a period is at least 42 days long, so an archive with a 1-, 20- or 41-day period, or with only 31 Dec 9999, is treated as valid. A save can also write an archive that a later open refuses, for example when the working files have been changed from outside.

Opening such an archive should fail. Changing dates to a shorter period should be refused with a clear message. Converting an old schedule with such a period should be refused too. A save should never replace the schedule file with something the open would reject, and the reasons given should say what is wrong.

Today IsPossiblePeriod accepts any finite, clamped start and end whose day count, DaysBetween plus one, lies between 1 and kMaxPeriodDays. CheckSchedulePeriod uses it on the settings read from QORVANE2.SPR. It also compares the size of the day file with that count times DayRecord::Size. The lower bound of 1 does not match what the view needs, because the view clamps its end assuming at least 42 days. I'll add a kMinPeriodDays constant of 42 next to kMaxPeriodDays and use it as the lower bound in IsPossiblePeriod. That way every caller gets the same rule.

LegacyConverter::HasValidSettings has its own copy of the same range check, with the same lower bound of 1. I'll replace that copy with a call to SchedFiles::IsPossiblePeriod. A converted period is carried over as it is, so it has to satisfy the same rule as an open. ChangeScheduleDates already refuses a period that is empty or inverted, and one that is too long. I'll add a refusal between those two checks for anything under kMinPeriodDays, with the message "File must contain at least 42 days." Without it, the user could set up a schedule that no open takes.

The save needs separate care. WriteTestedArchive zips the working files and tests the archive. Today it checks only whole records and the archive members, not the period. If the working files are edited from outside, a save could put an unopenable archive in place of the schedule. I'll call CheckSchedulePeriod on the work folder right after CheckWholeRecords, before the unlink and the zip, so the refusal comes before anything is written. Once the save surfaces them, the current messages ("impossible period" and the others) are too terse for a user. The open/read failures will lead with the file name. The period message will give the rule, 42 to 32767 days in years 100 to 9999. The day-file mismatch will give both day counts, computing the file's count as dayBytes divided by the record size. The "no settings" case gets a full sentence.

Some edge cases change with this. "31 Dec 9999 alone" used to be an accepted limit and now has to be refused. The new limits are 42 days ending on 31 Dec 9999 and a plain 42 days. An empty settings file with no day file stays accepted, since that is a new schedule. A short settings record is still padded with zeros as the open does. Any existing stored schedules shorter than 42 days will stop opening. That is intended, because the view could not show them correctly anyway.

The tests should cover several things. Open must refuse periods of 1, 20 and 41 days and a lone 31 Dec 9999, and the archive on disk must be left byte-for-byte unchanged. Open must accept 42 days, including 42 days ending on 31 Dec 9999. The converter must refuse a 41-day period. Save and Save As must refuse working files that have a too-short period or a mismatched day file, leaving the schedule file untouched.